When the menu goes away while forms of the module are still open, those forms should keep working with what the menu last said: company variables and call results. There should be no menu errors. The user is told once that the menu is no longer available, and the program ends when the last form closes.

Today scMenuComandiClie holds the MenuServer directly in mgMenuClient_. Once the connection drops, every question a still-open form puts to the menu goes to a dead link and probably ends in a menu error. I mean to wrap the server the link holds in a MenuMemory. It answers through the real server while that is there and remembers what it said, so the forms go on with those answers after the loss. The loss itself goes through a separate lostConnection_ to MenuPerso. It has to be disconnected along with connection_ when the server is replaced. Wrapping the server in one place is better than teaching every form to handle a missing menu.

This changes what ctx->menu() returns. It is now the memory, not the fake server, so the startup test that compares the help's Menu() with f->menu has to compare with ctx->menu() instead. It should then check that ctx->menu() is a MenuMemory whose menu() is the fake server. The client test should pin that menuLost fires exactly once, even when a call hits the loss first. The link test should cover zero, one and two open forms: one message box, answers unchanged, and the end after the last unload.